ExposureConditions keeps rectification, field shape, exposure source and phantom as bare ints. That lets any number through and hides the meaning of test values like `phantom = 1`. The conditions should hold named kinds, so the code reads clearly and the compiler catches mix-ups. The results file, JSON output and command line must keep the same numeric codes.

Today ExposureConditions stores fieldShape, rectification, exposureSource and phantom as ints, with comments giving the meaning of each code. The enums already exist in engine/kinds.h, but only as a side view: code compares against CodeOf(...), for example in IsCircularField. I will move the four enums into conditions.h, next to the struct, and make the fields those types. I keep the underlying values equal to the file codes, so the results file, the JSON output and --rectification do not change. kinds.h keeps only the conversions. OptionWord looks unused now, so it can go. The arbitrary filter's `on` becomes a bool for the same reason.

Every place that assigns or compares a raw int has to change. That includes tests, the row loader and probably the file and JSON writers, which still need checking. In this row-loading test, `r.rectification` on the row stays the int 3, and after loading the test should expect `Rectification::SinglePhaseFullWave`. The phantom and convAir values, which a row does not hold, must come through untouched. Another test should confirm that an out-of-range cast such as `static_cast<Phantom>(2)` still raises CalcError.